The plugin window's knobs for host parameters give no way to bind a MIDI controller. Users want to move a controller, ask a knob to learn it, and then have it drive that parameter. Engine-setting knobs and the diffuser feedback have no host parameter, so they should not offer learn.

Right now MainComponent builds the global, trajectory and editor panels and starts its 100 ms poll. Nothing links their knobs to the controller-learn manager that lives in the footer as ccMapperUIManager. So a knob has nowhere to send a learn request. I plan to have each panel connect its host-parameter knobs to that manager from the constructor. There is a lifetime issue: in the destructor the footer, and its manager, goes away before the panels' knobs, so every MIDITarget has to stop listening to it first. Rather than have each panel keep its own list for teardown, I will add a public forEachLearnTarget that walks the child tree recursively and uses dynamic_cast to find each MIDITarget. That needs <functional> and the MIDITarget header. The same walk lets tests gather the learnable parameter IDs.

The panels were built before this component set its look-and-feel, so I will also call sendLookAndFeelChange so the footer icons get the pressed colour. The tests should pin down that the learnable IDs are exactly the eleven host parameters, from dry_wet through y_traj_range. They should check that learning controller 21 on in_gain stores cc 21 and that value 127 sets the parameter to 1.0. They should also check the footer icon colour in a first window and in a second one.